The reduction panel's percent for headers and puzzle lines is not a format field, so it lacks the shared clamping, bounds, design default and readback that other print settings get. It should behave like the others, range 50 to 100 with a design value of 80.

Today Store, BoundsOf, DesignValue and FieldValue switch on FormatField. Every field without an explicit case falls into the default branch, which treats it as a frame value: it is clamped against FrameLimit on store, bounded by 0 to kFrameMaxMm, and given a design value of 0. A reduction percent routed that way would be read and written through FrameValue with millimetre limits, which is wrong. So ReducePercent needs its own case in each switch, mapped to f.reducePercent. The enum entry comes first, and the PrintFormat member probably needs checking too.

The bounds are 50 to 100 with no step, so the step should fall back to whatever default FieldBounds uses, probably 1. The design value is 80. Store assigns v directly, as EditorWidth does, so enforcing the range is presumably up to the shared bounds handling and still needs a look. The parameterised FieldCase test should pin the minimum 50, maximum 100, step 1, design value 80, and the displayed "50" and "100".